The serial port's reader thread wakes the user-interface thread whenever any bytes arrive, whatever the receive threshold (RThreshold) says. Bytes below the threshold, such as the echo of a frame we just sent, still cost a trip through the message loop. A threshold of zero, which turns receive events off, does not stop these wake-ups either. The reader should post a received notice only when the bytes waiting for the program reach the threshold. Below it, bytes should stay buffered without raising an event until a read takes them. A handshake answer should then come through a single notice.

Right now `arrive` appends to `arrived_` under `mutex_` and posts `receivedNotice_` whenever none is pending, without looking at the threshold. `rThreshold_` lives only on the user-interface thread, and the reader can't see it. So every chunk the reader collects wakes the UI thread. That includes an echo that can never meet the threshold on its own, and it happens even when the threshold is zero. The condition that matters is the total the program would see: what the UI thread already holds in `buffer_` plus what sits in `arrived_`. The reader needs both numbers under the lock.

I'll give the reader a copy of the threshold and a count of the bytes the UI thread holds, both guarded by `mutex_`. `setRThreshold` stops being an inline setter. It keeps `rThreshold_` for the getter and stores a copy under the lock, and `load` goes through it so the copy starts at zero. `takeReceived` records `buffer_.size()` as held. `arrive` then calls a small check that posts only when the threshold is positive and held plus arrived reaches it. I considered having the UI thread filter notices after waking, but that keeps every wake-up the change is meant to remove.

`input` can no longer call `takeReceived`, because that would record a held count just before the buffer is swapped away. Instead it moves `arrived_` into `buffer_` itself under the lock, sets held to zero, and swaps. `open` and `close` reset the held count along with the other state. Raising the threshold needs no special case. Lowering it to a level the held bytes already meet raises nothing until the next byte arrives, the same as the other controls, and I'll say so in a comment. Reader failures must still wake the UI thread whatever the threshold. I need to check that `readerFailed` posts on its own path and not through this check.

The handshake test should set the threshold one byte above the answer, send the frame, and wait on a timer. It should then expect no receive event, and `input` should return exactly the echo plus the reply. With the threshold set to the answer length, a second send should raise exactly one event.